When the folder for send copies cannot be used, the program says it "gehört einem anderen Benutzer" and asks the user to delete it. That is often not the real reason: the folder may simply not be reserved for the own user alone, or the user may not be able to remove it without help. The message should state the actual condition and allow that someone else may have to remove the folder. Separately, the text of the card-file mail is published in the module's interface even though only the e-mail send path uses it.

SendeOrdner returns the folder only when it is non-empty and eigenerOrdner accepts it. Otherwise it shows a stop dialog saying the folder cannot be created or belongs to another user, and asking the user to delete it. The ownership wording is narrower than the condition it reports. eigenerOrdner probably also rejects a folder that the user owns but that others can reach, and I should check that before settling on the words. The new wording says the folder cannot be created or is not accessible to the own user alone. It asks the user to remove it, or have it removed ("entfernen (lassen)"), because a folder set up by another account may need an administrator. The OK button, the stop symbol and the empty return value stay as they are.

The test for an old copy with a foreign folder matches a fragment of the old text, so it has to change with the message. I'll have it look for "nicht allein dem eigenen Benutzer zugänglich". That pins the new reason down and still checks that the dialog appears exactly once and that no file lands on the stick. Because the message string is split across lines, I need to make sure the pieces join with single spaces so the fragment matches.

KarteiMailText is declared in the header, but its only caller here is AnEMailEmpfängerSenden. I'll move it into the anonymous namespace next to mailSchlusssatz, which it already uses, and give it the same lower-case style as mailSchlusssatz. Then I'll drop the declaration and its comment from the header. Its body stays word for word, including the version string built from Major, Minor and Revision. Before removing it from the interface, I still need to search for other callers, such as tests that check the mail body. If any exist, they would have to test it through the send function instead.